The Form 27A builder fills the RFormat.sys template, which ships in the program folder, but no test checks what the finished RTF actually contains. A wrong quarter period, a missing state name, a placeholder left in, or lost braces in an address could all reach users unnoticed. I want coverage of the filled document: period, TAN, names, address, states, declaration, place, date and the C-rows. It should also cover the case where the template is missing. Then the user should see the critical "System File for Form27A is missing" message, and the document should still be written.

The existing tests check the surrounding pieces, such as how the output path is derived from the PDF path. Nothing drives Form27ABuilder::build end to end and reads back the RTF it writes. The builder merges data from several places: the Parameter table row, Session fields such as g_RRRNo, and WriterState fields such as deductorRow, the challan and gross amounts, and the person count. It also formats a date from the injected clock. A regression in any of these would only show up in a generated form.

I want one test that sets up a realistic 26Q Q3 2023-2024 fixture, builds, and then reads the .rtf next to the requested PDF path. I'll check the text through RtfText(...).plainText() rather than the raw RTF. Matching raw control words would be brittle, while the plain text is what a reader sees. The checks use tab-separated fragments, so the table structure is checked loosely without tying the test to exact RTF markup. Every fragment but the TAN one gets its own QVERIFY2 message, so a failure names the missing piece. The TAN label contains a dot and reads awkwardly in the list, so I handle it specially and check the full "Tax Deduction Account No." text.

Several cases matter here. The address "12 {Main} Road" contains RTF group characters, so it has to come through escaped and appear literally in the plain text. The quarter Q3 of 2023-2024 must map to 01/10/2023 through 31/12/2023. The two state codes, pstate and state, must both resolve to state names. An empty telephone should print as "-". Unused rows such as C9 should show zeros, not blanks or leftover tokens. The declaration uses the person's name, Place uses add5, and Date comes from the fake clock (05/02/2024), not the real time. Finally, no '@' should survive, which I take to be the template's placeholder marker.

The missing-template path needs its own check. After the first build shows no messages, I delete RFormat.sys from the test home and build again with a new builder. That build must still succeed and must show exactly one message, "System File for Form27A is missing", with MsgIcon::Critical. That pins the rule that a missing template is reported but not fatal.

The test relies on the fixtures putting RFormat.sys into the test home, since the first build expects no messages. If the TestHome setup doesn't copy it yet, that needs adding. I should also check that the builder resolves the template relative to the program folder the fakes point at, and that the RTF lands beside the given PDF path.